When an engine library cannot be found, the failure message names only folders, in raw "bin/../lib" form. It should name each exact file path that was tried, in the order tried, and then the loader's reason, so users can see where the library was expected.

Today, when `open` finds no library at a path it builds the message by hand from `programDirectory`: "<name> is not in <folder>/../lib nor <folder>". If the folder is empty it says "(the program's folder is unknown)" instead, and in both cases it adds the by-name loader error. That text repeats the search rule rather than the search itself. It can drift from the real `candidates` list, and it shows the unresolved "/../lib" spelling. I'll build the message from `candidates` instead. Every entry except the last is a full path; the last is the bare name loaded through the normal search. So the message reads "is not at A nor B, and loading it by name failed: …".

If only the bare name was tried, the list part is empty and the text becomes "<name>: loading it by name failed: …". That replaces the unknown-folder wording. The path case, `isPath(chosen)`, stays as it is. The library test should check the resolved paths "/nonexistent/lib/libwvnowhere.so" and "/nonexistent/bin/libwvnowhere.so" and the joining words. The bindings test expectations change from "is not in" to "is not at".